The profiles page can import and export a profile's ilvanes as a calendar file, but it has no way to keep them synchronised with a calendar. Users want a synchronisation button beside the import and export buttons. Adding it must not shift any other control on the page, the same as for the existing two buttons.

Today theButtonsMoveNothing checks that cmdImporter and cmdExporter are visible. It records every control's place on the page, hides both buttons, re-activates the FrameSession layout and records the places again. After dropping the two buttons from the first map, it expects the maps to match, with eleven entries left: nine controls, the page and the window. A cmdSynchro button goes into that same free room, so the test has to treat it like the other two. It must be visible at first, hidden along with them, and removed from the "with" map under its "cmdSynchro#QPushButton" key. The count of eleven then still describes everything except the calendar buttons.

The alternative is a separate test for the new button only. That would not catch the three buttons together pushing into other controls, and the shared comment should now speak of the calendar buttons in general. The page layout probably needs a look to be sure the new button sits in the free area and not in a row that reflows. Separately, a new command-line option seems to widen the help's option column, which is why one of the help tests is moving to a pattern match on spacing.